The paint manager ignores the window name passed to Init and never prepares a paint DC for the window. On Term it releases only the resource manager, so the control factory, the language string table and shared resources outlive the UI. Init should set up per-window state, and Term should free everything global.

Today Init discards pstrName. It returns early for a null or already-attached window. Otherwise it stores m_hWndPaint and registers itself in Managers(), but no per-window resources are reset and m_PaintDC is never bound. Term carries a FIXME about shared fonts, images, styles, default attribute lists, the control factory and the language string table. It calls only CResourceManager::Release and CloseResourceZip. Now that the header declares those pieces, they need their lifecycle hooks.

I will call ResetWindowResources(pstrName) first in Init, before the early return. That way the name and per-window resources are reset even on a repeat or null-window Init. Probably this matches how callers re-init with a new name, but I still need to check it. I will bind m_PaintDC.Reset(hWnd) only after a real attach. Term gains calls to CControlFactory::Release, CLangManagerUI::ReleaseStringTable and ReleaseSharedResources, all before the zip closes. ResetWindowResources and ReleaseSharedResources still have to be written in the styles source. Tests should check that GetName reflects the Init name, that GetPaintDC is non-null after attach, and that Term leaves the factory and string table empty.